When a node is created from a command or menu and there has been no right click, it lands at a fixed point right of and below the middle of the view. Each further node only shifts a few units diagonally, so new nodes pile up on top of each other and can end up partly or fully off screen. New nodes should appear where the user is looking, near the pointer or the view's middle. They should be fully visible, clear of existing figures, and honour grid snapping.

Today newNodePosition takes no node type. Without a pending right click it starts at 1.5 times half the view size past the origin, then moves by kNewNodeStep in x and y while a figure sits there. It knows nothing of the pointer or the node's size, so it can't keep a node inside the view or clear of its neighbours. I'll pass the NodeType in so the method can ask lib_->figureWidth and figureHeight. Callers such as EditingCommands::createNode need updating. I'll add a pointer_ member, set in mouseMove to window coordinates and reset to negative in pointerLeft. The anchor is the pointer when it is over the view, else the middle. It is clamped inward so the whole node shows, but only when the view is bigger than the node.

From the anchor I try a grid of candidate spots spaced one node size plus kNewNodeGap apart, snapped when snapToGrid is on. I sort them by distance, with ties broken below before above and right before left, and cap them at kNewNodeSearchSpan per direction so a crowded view stays cheap. A spot is free if it lies wholly in the visible area and misses every figure box grown by one less than the gap. That is better than the current diagonal stepping, which stays only as the fallback when no spot fits, for example in a view smaller than a node. Tests should cover:
- the middle, then directly below;
- the pointer, and the clamp near a corner;
- a right click being used once;
- a scrolled origin;
- the tiny-view fallback;
- snapping;
- created nodes staying visible and not overlapping.